When a host makes its final Release of the ASIO driver from inside a driver callback, the object's destructor runs on the driver's own stream thread or error thread. The destructor then waits for that same thread to finish, and the thread still has to return into the freed object. The host hangs or crashes. Hosts do tear drivers down from inside callbacks, for example from a reset request. This must work: the stream should stop, the object should be freed only once no driver thread still uses it, and a released driver should not ask the host to reset again.

Today the final release ends in a plain delete. That is fine from a host thread. It breaks when the host's last Release comes from inside a callback that the stream thread or the error thread is running. The error thread calls requestReset and then stop, disposeBuffers and closeDeviceHandles. The stream thread runs the loop and then handleStreamError. A destructor that stops the stream waits on the thread it is running on. Even without that wait, both threads go back into member functions after the callback returns, so the object cannot be freed while they run.

My plan is to override FinalRelease, which CUnknown probably calls when the count reaches zero; I still need to confirm that hook exists and is virtual. A thread_local pointer will record which driver the calling thread serves. Both entry points set it, so FinalRelease can tell whether it runs on one of this object's threads. If it does not, it deletes as before. If it does, it sets stopFlag_ so the loop ends and records the caller's thread id in an atomic deletingThreadId_. Each entry point then calls a small helper, endDriverThread, at its very end. The helper clears the thread-local and deletes the driver if the recorded id is the current thread. I chose a thread-id check over a plain boolean so that exactly one thread deletes: the one the release happened on. The other thread, if it exists, must not touch the object.

Edge cases. After a release on the stream thread, streamThread must not start the error thread. It now calls handleStreamError only when no deletion is pending, because no host is left to reset. The error thread keeps its id through CreateThread; errorThreadId_ is only stored for now. A release on the error thread during requestReset means stop() must cope with stopFlag_ already set and still join the stream thread. The destructor then runs on the error thread, and its wait on errorThread_ is worth a look.

Tests should release the driver from bufferSwitch on the stream thread, and from a reset-request callback on the error thread. Each case should end without a hang or a use-after-free. A normal release from a host thread should still delete at once.